The stream headers are formatted inconsistently. Access specifiers such as public, protected and private sit flush with the class keyword instead of being indented. Long override declarations like write_to_pos are wrapped across two lines even when they fit on one within the line limit the project uses. This makes diffs noisy and reviews harder. The wanted outcome is that the sector stream header, and the other stream headers and test helpers, follow one consistent layout. That layout should match what the project's formatter produces, with no change to behaviour.

Right now the sector_rt_stream header writes its access labels at column zero, while member declarations are indented four spaces. It also splits write_to_pos over two lines. The same two habits recur in the filter, offset, ring, buffered and universal file stream headers and in the memory_file_stream test helper. So the inconsistency is project-wide, and the cleanest fix is a single formatting pass rather than hand edits in one file. The style I am applying puts access specifiers at a two-space indent, halfway to the member indent. It joins any declaration that fits within the column limit onto one line, which is probably near 100 given that the joined write_to_pos line fits. Declarations that still do not fit, such as LocateReadRegions in the ring header, stay wrapped but are re-flowed so each line is filled.

In this file that means re-indenting every public, protected and private label. It covers sector_rt_stream and the two small subclasses, sector_strip_rt_stream and sector_pad_rt_stream. It also means joining write_to_pos. Nothing else moves: signatures, overrides, the WholeSectorsAbove split and the doc comments stay exactly as they are.

Since this is whitespace only, no new test is needed. The existing stream tests should still build and pass unchanged. The thing to verify is that running the formatter again over all touched headers produces no further edits, so the style sticks. The formatter configuration itself probably needs a look too, so future edits keep this layout.